The Analysis menu has an entry for changing an analysis's method, but that choice belongs only to the link in the parameter pane. Remove the entry from the menu while keeping the method change working from the pane's link, with the same error handling as before.

Right now AnalysisChangeMethod is built with the local make helper, like its neighbours in BuildActions. That helper probably creates the QAction, adds it to FMain->Analysis1, and wraps the handler in Guarded, which would put the entry in the menu between the time-range and comment items. I can't just delete the action, because other code probably still uses the AnalysisChangeMethod pointer, most likely the parameter pane's link and any code that enables or updates the action. So I create a plain QAction with this as parent, leaving it off the menu. I connect triggered to AnalysisChangeMethodExecute and keep the Guarded wrapper myself, so failures are handled exactly as they are for menu-driven actions. A short comment will note that the link is the entry point.

I still need to check whether make also sets text, an icon or a shortcut that something else relies on. I also need to confirm that the pane's link really triggers this action rather than calling the execute method directly.

A test should check three things. The Analysis menu no longer lists the entry, and the separators still group the remaining items. Triggering AnalysisChangeMethod still runs AnalysisChangeMethodExecute. Errors raised there are still caught by Guarded.